Maps cannot be turned into text and read back. Lists can now be written to a string and restored, but maps have nothing like it. Games that save a map as a string and later reload it need this to work. Reading also has to accept the versioned texts games already hold (versions 401 to 403) and the older unversioned form, where each entry is a flag, a key and a value in hex digits. Reading always leaves the map cleared first. A text shorter than two characters, or one with a wrong version, reports failure.

Today the map class can add, find, copy, clear and mark its pairs for the collector, but it has no text form. The list class is getting a matching pair of operations: it writes version 303 with a count and each value through WriteValue, then finishes the stream with DsText_Finish, and it reads through DsTextReader. Maps should follow the same pattern so the two share one encoding. WriteToString puts version 403 and hash.count into a MemoryStream, then writes key and value for every node in hash order, walking IntHash_First and IntHash_Next.

Reading has two formats to handle, and the difference shows in the second character. A versioned text goes through the reader, which I open with a minimum of 401 and legacy off. I call ReadCount with a factor of 2, probably so the count is checked against the remaining bytes as key and value pairs. Each pair then goes through Add, so duplicate keys and the collector proxy are handled as usual. An unversioned text has ':' as its second character, because each entry looks like "F:key:value" with entries joined by ','. F is a digit: bit 1 says the key is a string and bit 2 says the value is. A string is stored as hex digit pairs of its bytes. A number is the bit pattern of the double, written from the top nibble down.

I could have extended DsTextReader to understand the old form, but that form has no version and no count, and it is hex rather than the stream encoding. A small private ReadUnversioned with local helpers keeps that oddity out of the shared reader. These entries can only hold numbers and strings, so nothing in them needs a collector proxy. I append straight into the hash with RValue_HashKey and skip the duplicate check, as the comment will say.

The edge cases follow the old writer. Only upper-case digits count, and any other character reads as 0. A string field of odd length drops its last digit. A number uses at most 16 digits, ignores any beyond that, and fills only the top nibbles when it has fewer. Each field ends at ':', ',' or the end of the text. The loop stops when the text ends after a value or just after a ','. Unlike the list, the map is cleared before anything is checked. So a refused text, whether null, empty, one character long, or the wrong version, still leaves the map empty. The header comment has to say this plainly, since the list promises to change nothing on refusal. I also add the ds_text include and declare the new members in the map header.

Tests should round-trip a map holding mixed keys and values through write then read. They should check that a 401 text is accepted and a version below 401 is refused, with the map still cleared in that case. For the unversioned form they should decode a hand-built text covering all four flag combinations. They should also cover lower-case digits reading as 0, an odd-length string field, a number with fewer than 16 digits, and a trailing ','.